The desktop menu actions drive the session through several separate paths. Reload, pause, step and speed each call into the form or the session directly. Opening a file has to compare the data file afterwards to find out whether it worked. The list of speed choices and their names lives in the desktop action class alone. Every listener also has to remember to unregister itself in its destructor. I want every user action in the menus to go through the same single command path that scripted replays use, so desktop and script behave identically. I also want the speed choices shared with the session code, and listener registration to end on its own when the listener goes away.

Today DesktopActions grabs a Session reference in its constructor and wires menu actions straight to it. Pause calls session.Pause(), and each speed choice calls session.SetSpeed(speed). Other actions go through form helpers: form_.Reload() and form_.StepWhileHalted(). Open calls form_.OpenDataFile and then checks form_.DataFile() == file to decide whether to fire the opened callback. SpeedSteps() and SpeedName() are static members here, so the list of speeds belongs to the UI only. The destructor exists just to call StopListening.

The session is gaining a single Apply path keyed on a CommandKind, and replay now runs its commands through that same path. The desktop should send its actions through it too, so that listeners see an Applying notification for menu actions as well as scripted ones. Both front ends then share the rules, for example that Step only advances when the run is halted. I route everything through form_.Do(...) rather than Session::Apply directly. The form probably owns the message box for refused input, and its return value tells Open whether the file took. That replaces the fragile after-the-fact path comparison. A small `command` helper builds the lambda for each action so that the wiring stays one line per action.

Speeds move to a shared header that offers kSpeedChoices and a SpeedName returning std::string, so I wrap it in QString::fromStdString. The header is shared because the session and the script side also need to validate and name speeds. ChangeSpeed keeps its logic. upper_bound finds the next strictly faster choice, and lower_bound followed by prev finds the next strictly slower one. Both therefore still work when the current speed lies between two choices. The result is sent as a Speed command instead of a direct SetSpeed call. ShowSpeed compares against kSpeedChoices by index. This relies on the speed actions being created in the same order as kSpeedChoices, and they are, since the loop builds them from it.

For listener lifetime, Session::Listen now returns a move-only Listening handle whose Stop calls Forget. I store it in listening_ and drop the destructor. The handle has to be declared so that it is destroyed while the form and its session still exist. It is a member of DesktopActions, and MainWindow owns DesktopActions through a unique_ptr, so the order probably holds, but the header needs a look. Forget also copes with a listener leaving while Tell is iterating, by nulling the entry instead of erasing it.

Start/Stop still calls form_.Button3Click() and saving a picture stays local, so those keep their current paths. The include for the form stays, and I add the shared speed header. MainWindow gets the same treatment: overlays through Do with a View command, listening_ instead of a destructor. Replay changes the same way, and also moves FirstSetup into Start.

Tests should pin down the following. Triggering each speed action results in a Speed command carrying exactly that value. Faster and slower from an in-between speed land on the neighbouring choices and do nothing past either end. Opening a file that is refused does not call `opened`, while a good one does. Step while running leaves the state untouched. Destroying the actions object before the session leaves no dangling listener. Menu labels should still read like 1/8× and 2×.